The randomized serial-versus-parallel comparison test only checks state at the end of a run. A fault in the parallel pipeline can therefore go unnoticed if it corrects itself, or surface hundreds of cycles after its cause. The generated programs also leave out several cases known to be fragile. These are control-register writes followed by flag or rounding users, words of no class in delay slots, and real instructions placed after the end marker. I want the comparison to catch faults in the cycle they occur. It should cover those cases and compare the final PC and instruction counts as well.

Today the generator builds a main program from random blocks. Then it appends the stop marker and 32 zero words, on the comment's view that nothing after the end is executed. The run loop calls sim::run_step until the end marker retires or 100000 cycles pass. It then collects the registers, control, data area, cycles, alarms and exceptions. expect_same_outcome compares registers, control, data, exceptions and alarms between serial and parallel runs. Nothing is checked while a run is in progress. The final PC and the completed-instruction count are never compared.

A pipeline invariant checker now exists as sim::check_invariants in sim/pipeline/invariants.hpp, and the pipeline rig's cycle() already calls it after every run_step. I want the same check here, every cycle, so that a broken scoreboard or history shows up in the cycle that breaks it. The checker takes a mask of registers legitimately held from outside. SlowRegisters reserves one register to model a slow unit, so it needs to report that register as a scoreboard bit. held() returns zero when nothing is held, or else 1 << (held_ - 1), which matches the rig's own held_ encoding. When a check fails I record "after cycle N:" and the message, then stop the run. In expect_same_outcome I assert on that string before anything else, since a broken invariant explains later mismatches better than a register diff would.

The generator needs to cover more cases. A new control_flags block reads the control register with ldcr into r14. It flips either FC, which is bit 12 of the upper half, or a rounding-mode field at 0x4000 times 1 to 3. It writes the result back with stcr and follows with one to three integer or floating operations that must see the new value. The block is only reachable in everything() mode, so the switch widens from 7 to 8 there and stays at 5 otherwise. delay_slot gains a fourth case that places a zero word of no class in the slot. Half the time, after the stop marker I place one to six straight-line instructions before the zero padding. These act like trailing subroutines that parallel mode may fetch or even issue but must not retire. The new ParallelFaults test on a store after the end marker behind a failed division targets exactly that.

The PC after the run should match between the modes, so I add it to Outcome and compare it. Tot. Inst cannot be compared for equality. Parallel mode counts every instruction that writes back, including wrong-path ones and an end marker that writes back before the run ends. The relation that should hold is that serial.completed is at most parallel.completed, so I assert that instead. I note the reason in a comment so nobody tightens it later.

Outcome gains pc, completed and invariants. Its aggregate initialiser has to list every field in order: code, registers, control, data, cycles, pc, completed, alarms, exceptions, invariants. A stale initialiser would not fail to compile, but it would silently put values in the wrong fields.

Edge cases: the invariant check runs after the slow-register step and run_step. The mask must therefore reflect the register SlowRegisters holds at that moment. If an exception purge frees it, held_ stays nonzero until the next slow-register step. The machine's cycle counter has advanced past the step by the time of the check, so the report uses cycle - 1. Afterwards I should run the suite across many seeds in both modes to see whether the new blocks expose parallel faults.